The centering and equilibration steps each keep their own copy of the same bookkeeping: prepared side, job count, in-place and transformed flags, vector byte count, and the prepare/run boilerplate. They also name the "inputs hold modified values" idea and its error-path restore differently. Please make the two share one description of that state, with one name for the flag and for the restore. This keeps them consistent and easier to maintain, and the centering tests should follow the new names.

Right now CenterState declares side, jobs, in_place, applied, transformed and bytes itself. EquilState repeats most of these, but its flag for "A and B hold scaled values" is called in_place, while centering uses applied for the same idea. The error-path restores are also named differently, restore_if_applied and restore_if_in_place, and execute_method calls each by its own name. Centering's prepare handles the range check, the reuse test, release and rollback by hand. I am moving the shared fields into a base, in_place_transform::State, which both states inherit, and the shared prepare logic into in_place_transform::prepare. I could have only renamed the flags, but the duplicated prepare and run code would keep drifting apart. The common flag becomes inputs_changed, and both restores become restore_if_changed. Equil keeps its own applied, because there it means "some exponent is non-zero", which is a different question.

The effect on the centering tests is limited to the renamed flag and restore function. They should still pin down several behaviours. A refused transform, whether for non-finite input or for real_n being larger than side, leaves the inputs intact with inputs_changed false. Calling recover after such a refusal still fails with "center::transform must precede recover". Restoring without a pool puts A back. Releasing while centred returns the inputs. One thing to keep: prepare must not reset the extent while the inputs are still changed.